The residual-echo gate silences too much of a real speaker. With headphones, the echo canceller's own suppression sometimes takes 20–30 dB off a candidate's frames. At the current -20 dB bar, the gate then zeroes some of those frames outright, clipping speech that should pass. The gate should catch only true residual echo.

The gate zeroes a frame only when the canceller's output is quiet and the system reference is loud enough. It also needs the output to be below RESIDUAL_GATE_MAX_KEPT of the input RMS, and that share is 0.1 today, which is -20 dB. The trouble is that the canceller's nonlinear stage can take 20–30 dB off a candidate's own frames even when nothing plays into the microphone. Those frames clear the -20 dB bar and get zeroed, which measured at about 3 % of a headphone candidate's frames.

I could tune the other gate thresholds instead, but the kept share is the condition that separates "the canceller removed echo" from "the canceller dampened speech". So I move it to -30 dB, 0.0316. The test table needs updating to match. The residual-echo case has to take more than 30 dB off, so a gain of 0.02 (34 dB). A new case with 26 dB taken must now stay unsilenced, which pins the old threshold's failure.